The list-result type that every master-table logic class hands back from its "&Listen" operation is included through a main-window path, and it is used without a namespace qualifier. That ties the core table logic, such as the work-plan rules, to the main window's layout, and it leaves the type's name unscoped. The output code should stand as its own module under an output namespace. The logic headers should refer to it from there, with no change in behaviour.

Today ArbeitsplanregelnLogik includes "mainwindow/output/ergebnisliste.h" and derives from Tabellenlogik<RegelEingabe, Ergebnisliste>. Its zeilenListen override and its public listen(std::array<bool, 8>&) both return std::optional<Ergebnisliste>. The result list is moving out of the mainwindow tree and into an output namespace, so this header has to follow. Otherwise it would include a path that no longer exists and name a type that now needs qualification. I change the include to "output/ergebnisliste.h" and spell the type as output::Ergebnisliste in the base-class argument, the override and listen. The logic stays the same. zeilenListen still forwards through mitKaestchen to listen with the eight boxes.

I qualify each use explicitly instead of adding a using-declaration in the header. A using in a header would leak the name into every file that includes it, and the other logic classes (Lebensnummern, Tierrassen, Medizin, Kesselverwaltung, Bestandsoptionen) take the same explicit approach. The matching listen definition in the source file probably needs the same qualification, and any caller that names Ergebnisliste unqualified still needs a look. Whether a given header compiles depends on the namespace it sits in. If it is inside a namespace such as kerfa::mastertables, output:: probably resolves relative to the enclosing kerfa namespace. There is no new behaviour to test. A build of all the master-table logic plus the existing listing tests should pin down that "&Listen" still returns the same columns and rows.